Plug-ins leak and mis-notify through their parameter blocks. When a plug-in hands a value to a parameter that is not an l-value, or the call otherwise errors, that value is never freed. And when a plug-in reports a change to a by-reference parameter whose variable itself refers to another variable, the variable that really holds the value, and the windows watching it, are never told.

Today QvParameterBlockSetValue takes the raw QvValue pointer and only wraps it in a QvValueRef at the very end, when it hands it to setValue. Before that, referenceOf can fail with "Non l-value parameter in plug-in", and a null value raises "Empty parameter in plug-in". QvError throws, so on the first path the plug-in's value is never owned by anyone and leaks. I want the function to own the value first, so that whatever throws afterwards releases it. Then I move it into the variable, and the null check reads the owning ref instead of the raw pointer.

QvParameterBlockNotifyChange calls notify() on entry.referee directly. But a referee can itself point on to another container through referee(). The value really lives in the last container of that chain, and the listeners, other referring variables and windows, probably hang off that one. So I follow referee() until it is null and notify the end of the chain. Non-reference entries still do nothing. Tests should cover a refused SetValue that frees the value, and a change notified through a two-step reference chain that reaches a watcher of the final variable.